When the collector window is closed, the user is asked whether to stop collecting. Pressing Enter on that question should never be enough to close the collector, yet the tests do not ensure that the question's default answer is No. The close-button path, which asks once and then closes, should meet the same rule. Separately, the window tests reach into the top panel's internal widget members directly, which ties them to how the panel is built. They should find the panel's controls by their object names so the panel can be reorganised without rewriting the tests.

Today the close tests script an answer through the fake `questions` object. They check that `kQuestion` is asked, that the window stays visible after No, and that the analyzer server stays active. Nothing records which button the question preselects. A confirmation whose default is Yes, or whose default is left to the platform, lets a stray Enter stop collection, and the current tests would not catch that. So I want each asked question's default to be recorded next to its text. The scripted questions fake probably has to collect the defaults in a list parallel to `asked`, and the production code has to pass `QMessageBox::No` explicitly as the default wherever it asks `kQuestion`. The test should pin that the recorded defaults equal a single No in two cases: when closing the window directly, and through `closeWithConfirmation`, where the answer is remembered so the question comes up only once.

The second concern is the tests' coupling to the panel. Several tests click `panel().btnStart` through the generated member. Other suites read labels and group boxes the same way, such as `gbConnectedDataClients` and `LabelParameter`. If the panel stops exposing those members, every such test breaks. I'd rather look controls up by object name with `findChild`, behind small fixture helpers for buttons, labels and typed controls. A missing name should then fail loudly rather than crash, which is why the lookup should assert the widget is non-null.

In this file only the three `btnStart` clicks need the new lookup. These are in the tests for hiding to the tray, asking when no analyzer is connected, and ending the session while collecting. Their behaviour and expectations stay as they are. The related suites need the same substitution, and the helpers probably belong in the shared fixture so all window tests use one lookup.